The main window's layout test pins every control to exact pixel coordinates, sizes, texts and point sizes. It breaks whenever fonts or styles differ. It also says nothing about whether the controls actually look right. Nothing checks whether a grid cell with a long stake, such as -32768 or 32767, shows its whole number, including when the cell is drawn bold as the marked cell. The layout test should check what a user sees: no overlaps, labels and totals sitting on their bands, places kept on resize. A new test should show extreme values whole without over-wide columns.

Today `layoutStaysAtTwipsPlaces` lists each control as a string of name, position, size, text and font. It compares that list with what `looks` builds from the live window. The list is checked at the current size, then at 1400×900 and at 400×300. This proves the window never re-lays itself out. It also freezes every pixel and point size. That makes the test brittle across platforms and fonts, and it still cannot tell whether a label overlaps a text box or sits off its band. The rule editor test in the other file has the same shape. The shared support file is moving from `looks` to `geometries` and a `layoutFaults` helper, so this file has to follow.

I am renaming the test to `layoutAsSeen` and reducing `controls` to bare object names. I leave out Shape1 and Shape2. They are backgrounds, and other controls are meant to lie on them, so they go in as the second, backdrop argument to `layoutFaults`. There are three checks. The controls must not collide with each other, apart from resting on the shapes. Shape1 must lie on Shape2. Label1, txtStake, Label2 and txtScore must lie on Shape1. I join the faults into one string so that a failure prints what is wrong. The resize check stays, in a different form. I record `geometries` once before resizing, then compare after each resize, so "nothing is laid out again" still holds without hard-coding numbers. Since the baseline is now the shown size, I no longer need to resize to `w.size()`.

The second need is the grid cells. The rules can carry values from -32768 to 32767, and when a stake is played the marked cell turns bold. Bold text is wider, so a column sized for the regular face can clip it. I am writing `extremeValuesShowWhole` with rule files holding those extremes plus -1, 1000 and 5. It clicks `cmdWin` so 32767 is marked. For every cell, in both the cell's font and a bold copy, the text advance must fit the `visualRect` less the style's focus-frame margin plus one on each side. The font height must fit the row. I take the margin from `PM_FocusFrameHMargin` so the test follows the style rather than a fixed number.

Columns must not get wider without limit either. Short-value columns keep exactly 40 px. A widened column must be narrower than what the widest text needs plus one more widest digit or minus sign. If it is that wide or wider, it counts as too wide. The helper returns a "40"/"wide" signature per column. For grdWin I expect "wide wide 40 wide 40". grdLost is padded past its longest line, so I compare only its first twenty characters.

Then comes the reload edge case. I rewrite the rule files with short values and open the setting dialog through `cmdSetting`. The editor is closed, and the reload question is answered Yes. After that, grdWin must read "40 40 40" and grdLost must contain no "wide", so the columns shrink back instead of keeping stale widths. `cut` is checked again after the reload.

This needs `QStyle` included. The includes also move to project-rooted paths like `tests/ui/UiTestSupport.h` and `ui/frmMain.h`, to match the other test files. The `ModalCatcher` with `CHECK_DIALOGS` makes sure no unexpected dialog slips through. That matters because the notice and question handlers in the support file now also check button texts and centring.